The Help page of the configuration dialog looks wrong the first time it is opened: the help text's lines are broken or cut off and a scroll bar can appear, even though every line fits in the memo. The page should lay out correctly the first time it is shown. While here, I also want firmer guarantees about the dialog's screen and the user's home. After any interaction, the dialog must look the same as when it is fully repainted, with no control left blank. Using the dialog, including its file chooser, must not leave toolkit preference files in the home directory.

The memo control is a subclass of Fl_Text_Display. Its draw() sets the background colour and then pushes the memo's font, size and colour into FLTK on every paint. Font is set to Arial 13 in black at construction, but FLTK only sees it when draw() first runs. FLTK wraps lines when the text, the size or the wrap mode is set, using whatever font it holds at that moment. So the help text is wrapped with FLTK's default font, and the first paint then switches to Arial 13 without wrapping again. Line breaks and the scroll bar's extent come from the wrong metrics, which explains the broken first showing. Later events that trigger a rewrap hide the problem, which is why it appears only on first show.

Forcing a rewrap inside draw() would patch the symptom, but it means doing layout while painting, on every paint. I would rather hand the font to FLTK when it changes. I'll give the widget a method that sets textfont, textsize and textcolor and then re-applies wrap_mode(WRAP_AT_BOUNDS, 0) so the lines are wrapped again in the new font. The memo calls it right after it assigns its default font and again from FontChanged, so a font set later through the property also reaches FLTK. draw() keeps only the colour and the base call. I should check that FontChanged is really invoked on every font assignment and that nothing else relies on draw() setting the font.

Edge cases: a memo whose font changes after its text is loaded must still rewrap, which the FontChanged path covers. An empty buffer costs nothing to rewrap. The colour is still set per paint, so a Color change keeps working as before.

The test for the Help page clicks the "Help" tab, moves the pointer to 1,1 so no hint window covers anything, and captures the memo. The memo is 409 by 278 at 8,12 on the page, and the page's client area starts at 14,97 in the form. The background comes from the right-edge pixel at mid-height. There must be no ink in the rightmost 18 columns, meaning no scroll bar. The runs of inked rows to the left of that strip must number exactly 11, one per help line, none wrapped or cut off.

I also want a broader guard that partial repaints don't leave other controls blank. After each interaction, the test captures the dialog, runs xrefresh to expose every window, captures again and requires zero differing pixel values. The interactions are: tabbing through the Image List page a few times, selecting a photo with Down, tabbing on the Settings page, opening and closing a drop-down with Escape, choosing another order from a list, and typing into a number field and leaving it. The drop-down clicks get a short pause so the list appears, and each case restarts the dialog from the same written settings and list.

Finally, I'll assert that no ~/.fltk directory exists after the OK test and after the file-chooser duplicate test. Something in the toolkit, probably the file chooser, may write preferences into the home. Whatever keeps it from doing so still needs a look in the other files. These assertions pin that behaviour down.